The Java metafile output is only checked for its colour records, and only by slicing a few lines out of the middle of the output. Erasing the page and drawing lines in that format are not checked at all. The file header cannot be compared exactly either, because it carries the current date and time. I want the whole Java output pinned down: the header with a known date, the page size, the line records, and what an erase writes. Regressions in this driver should then show up immediately, and not only when someone opens the generated applet.

The existing Java colour test takes a three-line window counted back from the end of the records, skipping the two closing braces. That only works while the tail stays exactly two lines long. It also says nothing about what comes before or after those lines. The header is never compared, probably because its Date line comes from the wall clock and would make any full comparison fail from one run to the next. So the first need is a way for a test to fix the time the driver reads while it writes the header. I would expose that through core/date_time.h as something like fixClock, taking a std::tm pointer and reset with nullptr. Resetting it right after begin keeps the fixed time from leaking into later tests. A test-only override of the clock is cleaner than a loose regex that ignores the date, because the exact format "24.12.2026, 18:30:00" is itself worth checking.

With the clock fixed, one test can compare the whole Java record list: the comment header with creator, date and size of 853 by 603, the imports, the applet class, and the paint method. For XJDRAW, the expected behaviour is that a pen-up move (code 3) writes nothing and only remembers the point. Each following draw (code 2) writes one drawLine from the remembered point to the new one, scaled to device units. So 100,200 becomes 29,57 and 2969,2099 becomes 852,602. The second line has to start where the first ended, which shows that the current point is updated after each draw.

I would rename the colour test, since it now also covers ERASE. That test should compare the last six records exactly, so the clearRect covering 0,0,853,603 is checked after the three colours and ahead of the closing braces. If the driver does not already produce these records, the driver needs the matching fixes. The date helper also needs a look to make sure the override is actually used.